The runner tests leave several user-facing behaviours unchecked. PNG to EXR to PNG is only tested one way: nobody verifies that a 16-bit PNG comes back unchanged. The gallery test counts operations by parsing `apply --list`, so a change to the list's layout breaks a test that is about the gallery. The `apply --list` table itself and the exact error messages and exit codes of `apply` are not pinned at all. I want tests that fix these behaviours exactly, so that any regression in wording, layout or precision is caught.

Today `PngToExrAndBack` writes a PNG, converts it to EXR and checks that the EXR has four channels, the first of which is a half-float channel named A. It stops there. Nothing proves that converting back gives the same picture. `GalleryHasATilePerOperation` counts operations by walking the `apply --list` output and treating every line that does not start with a space as an operation. It then uses that count to compute the expected gallery size, with `std::min(4, operations)` columns. So the gallery test depends on the list format, and the list format has no test of its own.

For the round trip, I can't keep the pixels `PositionImage` produces if I want an exact comparison. Whether arbitrary 16-bit values survive a half-float channel is doubtful, and a lossy pass would make the test flaky in meaning, if not in outcome. I'll overwrite the 12 pixels of the 4×3 image with values the comment describes as exact in half precision: small whole numbers, 65535 itself, and alpha alternating between 0 and 65535. Then I'll run `mid.exr` back to `back.png` and require 4 channels, 16-bit depth and identical pixels. That pins both the format choice on the way back and the precision.

For the gallery, I'll take the count straight from the operation registry through `zarn::ops::Operations().All()`, which removes the dependence on list parsing. I'll also write the geometry out as literal numbers instead of re-deriving it with the same formula the code uses: four 192×128 tiles a row, each with a 14-pixel label, 6 pixels apart. That gives a width of 798 and a height of 6 plus 148 per row, with rows being `(operations + 3) / 4`. One edge case: the fixed width assumes at least four operations. Fewer would give a narrower image, so this relies on the registry staying at four or more, which is probably safe.

The list gets its own test, `ApplyListShowsTheTable`. The names taken from unindented lines must equal the registry names in registry order. Beyond that, a few full blocks should appear verbatim: `koch-line` with all its parameters, defaults, descriptions and the `(0 to 12)` range; `reduce` with its factors; and the `anchor` line with its `(one of 0, 1, -1)` choices. Checking substrings rather than the whole output keeps the test from failing on every new operation, while still fixing padding, indentation and wording exactly.

For errors, a parameterised `ApplyErrorTest` covers each class of bad argument:
- a value above the range (`depth=13`)
- a value outside the choices (`anchor=2`)
- a malformed number (`x1=1O`)
- an unknown key
- a repeated key
- a word without `=`
- a refusal by the operation itself when the image has no object-id channel

Each case checks the exact message and the exit code, which is 2 for argument errors and 1 for the body refusal. It also checks that only `in.png` is left in the scratch directory, so a failed apply writes nothing. That last check needs `FilesIn` and `s.Dir()`; I still need to check whether the fixture already offers them, and add them if it doesn't.

The new tests need the registry header included. The case names become test names through the name generator, so a failure points straight at the behaviour that changed.